Normalising a profile stored as runs is slower than it needs to be. Each run value is first divided by the total in one full pass, then read again to round it to single precision and find the largest. Expanding the runs back into bins also goes through a separate call for every run. Profiles with many short runs hit this on every normalisation. I want the run path to touch each value as few times as possible. The results must stay bit-for-bit the same: identical quotients, rounding, largest value, largestIsOne flag and filled bins.

Today NormaliseRuns zeroes the pad at value[count] and then calls Quotients with Before::Multiply and a factor of 1.0, which writes x / total back over each run value. A comment there explains why the factor of 1.0 leaves x unchanged. RoundAndFindLargest then walks the same array again. Where SSE2 is available it handles pairs: it checks that both are below 2^127 in magnitude, converts them to single and back, and keeps two MAXPD lanes. SettleLanes then merges the lanes. Pairs that fail the check, and the values after them, go through the scalar RoundToSingle loop, while an odd value left over after the pairs is rounded by its own RoundToSingle call. So every run value is loaded and stored twice.

I will fold the division into the rounding pass, making it DivideRoundAndFindLargest with total as an extra argument. In the SSE2 loop each pair is divided with _mm_div_pd by a broadcast divisor before the magnitude check, so the 2^127 test now applies to the quotient, as it did before, because the old pass saw values that were already divided. Packed and scalar double division are both correctly rounded, so a quotient is the same whichever path computes it. Rounding and max-finding are unchanged, so the largest value and largestIsOne come out as before. I prefer this to giving Quotients a rounding mode or a max output. That would spread single-precision concerns into a general helper that NormaliseBins probably also relies on.

The subtle part is the fallback. When a pair fails the magnitude check, the loop breaks before anything is stored, so value[k] and value[k + 1] still hold the raw values. The scalar loop must therefore divide as well as round, or those values would be left undivided. The same holds for the odd leftover value handled after the pairs. value[0] is divided and rounded before the lanes are seeded. I must not divide anything twice: every index is written exactly once, either by the packed store or by one of the scalar assignments. The pad at value[count] is outside 0..count - 1, so zeroing it after the call instead of before changes nothing.

For Fill, the branch taken when 4 * count <= binCount loops over the runs and calls FillRun for each one, and each call recomputes blocksBelow from start[count]. I will turn this into FillRuns, which loops over the runs itself and computes blocksBelow once. The pair broadcast, the kBlock stores, the overwriting of a block that runs past its run by the runs above, and the one-by-one tail stay as they are. The private declaration in the struct has to be renamed to match, and the kBlock comment and the comment above SettleLanes have to name the new functions.

Callers of the old names need a check. Both were file-local or private, so probably only NormaliseRuns and Fill use them, but I will search for them. The comment in NormaliseRuns about a factor of 1.0 goes away, since no multiply remains.

Tests should compare the run path against NormaliseBins on the expanded bins for identical output, with odd and even run counts and a single run. They should include quotients at and above 2^127 in magnitude, placed at the first packed pair, midway through and on the odd leftover value, so the fallback is exercised. They should also cover infinities, NaNs, zero and negative values for the largestIsOne flag. For filling, runs shorter than kBlock, profiles shorter than a block, and tails past the last whole block should produce exactly the bins that the bin-by-bin path produces.